When a native value cannot be held by an atom and the memory init file is missing, the error says only that a `.mif` "cannot be read". It does not give the full path where the file was looked for, the compile's `db/` folder. Users cannot tell which location was searched, so the message should name that path.

The test runs `-q --family BRK -o roms.blif roms.txt` without `--aux-dir mapped`. That run fails with "error: roms.txt: atom ..." and later "...mif: cannot be read". The message gives the file name, but not clearly the folder it was looked for in. A run that passes `--aux-dir mapped` succeeds, so where the file is searched matters. Someone who sees this error needs to know that the lookup happened under the current directory's `db/morv_fit.` prefix, not in the aux dir they had in mind.

The diagnostic should carry the absolute path that was tried. Printing the absolute form rather than a relative one makes the message clear whatever the working directory. The error-reporting code probably needs to format the full path after a ": " separator. The test should require that the output contains ": " followed by `current_path() / "db/morv_fit."`. It should still check the "cannot be read" suffix and the success case with `--aux-dir`.